The media manifest tests check scripts, sprites, particles, sounds and levels, but nothing checks the GUI windows the game ships. A .gui file can name a picture or font that does not exist. A window can lose a widget that code looks up by name, or change that widget's type. An edit box can point its cursor rectangle somewhere other than where its font's picture keeps the cursor. Each of these shows up only at runtime. The manifest should be able to list the windows that code relies on and the widgets each must contain, with their types. The test suite should fail when any shipped window, picture, font or edit cursor is wrong.

Today the manifest reader fills lists of files, scripts, particles, sounds and world numbers from the manifest's Lua tables, and each list has a test that loads the real data from kMedia. Windows have no such entry. A broken .gui file passes the suite and breaks only at runtime, when a window is created or code looks up a widget by name and gets null.

I mean to add a "windows" list to the manifest in the same style as the sounds entry. Each element gives a file, a table name and a list of widgets, and each widget is a name and a type string. ReadManifest walks it with ForEachElement, as it does everywhere else. The first test creates each listed window through a GuiHarness with kMedia added. It then checks every widget with the typed Find for its type: button, text, checkbox, slider, list, edit or image. A name that resolves to the wrong class should fail just as a missing name does, and the typed Find is what makes that distinction. An unknown type string in the manifest is a mistake in the manifest, so it gets ADD_FAILURE rather than silently passing. I expect the harness to turn any engine report into a failure, such as a missing file or table or a name used twice, but that still needs a look in GuiHarness.

The manifest only names windows that code depends on, so a second test covers every .gui file in the media directory. I don't want a second list of table names that can drift. Instead I run each file as a script and collect its global tables, leaving out the standard libraries string, table, math, coroutine and _G. Then I create a container for each one. Afterwards I scan the harness log for "File not load", which is how a missing picture shows up. Every .fnt in the directory is then fetched from the font manager and must have an image and a glyph count above zero. I require at least one .gui file, so an empty or wrong kMedia cannot pass vacuously.

The third test concerns GuiEdit. It draws its cursor bar from mCursorRect, which is a rectangle in its font's image. If that rectangle drifts from the one the font file records, the cursor shows the wrong pixels, and no load error catches it. So for every element of Type "edit" in every .gui table I read CursorRect, load the font named in its Font field as a script, and compare the four numbers with that font's own CursorRect. The helper reads up to four numbers from a table field and returns an empty vector when the field is absent. An edit without CursorRect therefore matches only a font without one. That is acceptable, and a mismatch still fails. At least one edit must be found.

Edge cases in the table walk: elements are read by integer index until a non-table appears, and a missing Type or Font becomes an empty string. Stack discipline matters here, because every getfield and rawgeti needs a matching pop. Otherwise the lua_next walk over globals and the later lookups go wrong.

Beyond this file, the manifest itself needs a windows section listing the real windows and their widgets. GuiHarness needs to expose files, gui, fonts and LogLines. Both are outside this file and need checking.